The UI test scripts can drive menus and dialogs, but they cannot check what a dialog actually wrote to disk. For the security type names work, we need scripts to confirm that the data files hold the expected bytes after a dialog is saved. This means comparing a whole file, or one 128-byte record of it, against an expected byte listing kept next to the script. The program matches its data file names without regard to case, so the check should too. When the bytes differ, the failure should name the file and show the difference.

Today ParseScript turns each line into a ScriptStep via ParseStep, which knows about `menu` and the other words but has nothing that inspects files on disk. ParseStep only receives the tokens, the MainFrame and an error string. It has no idea where the script lives, so any path a step names would resolve against the current directory, which is the temporary data directory rather than the script's folder. A step that reads an expected-content file therefore needs the script's folder threaded in.

I'll add a `same FILE "EXPECTED" [RECORD]` step. I'll give ParseScript a `base` path, defaulting to empty in the header so existing callers keep compiling, and pass it on to ParseStep. ScriptDriver gets a `base_` member. RunFile sets it to the script's parent path before Run and clears it afterwards, and Run passes it to ParseScript. Plain Run calls with text keep an empty base, which means relative to the current directory. The alternative of resolving expected files against the working directory would force fixtures into the data folder, which defeats the point of keeping them beside the script.

The step checks its arity: three or four tokens, otherwise a usage message. The record number reuses the existing `id_at` helper and is rejected below 1. Everything else happens when the step runs, not at parse time, because the data file only exists after earlier steps have driven the dialog. The expected listing is read with ReadWhole and parsed by ParseByteListing from the byte_listing tool. Its error is prefixed with the expected path. The actual file is then read, and the two are compared with CompareBytes. A non-empty difference is reported as the file's name followed by the difference text.

Case-insensitive lookup matters because the program writes names like COMMON.FIL and TYPENAME.DAT, while a script author might type them differently, and on a case-sensitive filesystem a plain open would miss. I'll scan the current directory with directory_iterator, using the error_code overload so a failure just yields no match. A name matches when the lengths are equal and the characters compare equal under tolower on unsigned char. If nothing matches I fall back to the name as given, so the read fails with a clear "cannot be read" message rather than something obscure.

The record slice needs care at the edges. Record r covers bytes from (r-1)*128, with the offset clamped by std::min to the file size so substr never throws. A record past the end gives an empty string, and CompareBytes then reports the shortfall against the expected bytes. A short last record yields whatever bytes remain. This matches the 128-byte DirectFile records used by WriteTypeNames, where record 27 of COMMON.FIL holds the codes.

Tests should pin a matching file passing and a single-byte mismatch failing with the file name in the message. They should check that a record number compares only that slice, that a record beyond the end fails rather than crashing, and that a lowercase name finds an uppercase file. A missing expected file, a malformed listing, and a wrong token count or a record of 0 at parse time should each produce their own error, and an expected path should resolve against the script's folder under RunFile.